Today every profile check and profile search treats all variable loads on the beam as acting together. Some beams carry variable loads that can appear independently, and for them the all-together rule can miss the worst arrangement. Engineers want a choice of rule, made in the window with a checkbox and from the command line, that carries through the profile search. The default must stay the all-together rule so existing results and notes do not change. The chosen rule should appear in the note, the report and the JSON output.

At present `OcenProfil` takes the calculation object, the beam, the profile, the deflection limit `x` and the two output flags, and `WybierzProfil` takes the calculation object, the model, the profile list, `ParametrySzyny`, `BezOdswiezania` and the event callback, and neither takes anything else. The internal `Ocen` always calls `obl.ObliczPrzypadki(kModulYounga, przekrój, moment)`, which computes the load cases with every variable load acting together. There is no way to tell the analysis to treat each variable load on its own. To offer that, the choice has to reach `Ocen` through every path: the two `OcenProfil` overloads, `WybierzProfil`, `WybierzPoKolei` and the dry run `SuchyPrzebieg`.

I want a small options struct, `TOpcjeObliczen`, in its own header rather than a bare bool. Another bool next to `naprezeniaOk`/`ugieciaOk` would be easy to pass in the wrong position. A struct also leaves room for more analysis options later. I add it last, defaulted to `{}`, on all three public declarations, so existing callers and tests keep the all-together behaviour unchanged. Inside `Ocen` the flag picks between `ObliczPrzypadki` and a new `ObliczPrzypadkiNiezalezne`, which needs the point and distributed load tables. A false return from either still fails the profile with both flags false, as the comment already promises.

Other places have to change too. `TCyklAktualizacji` holds the options and passes them to `WybierzProfil`. The form reads a checkbox each cycle, and the CLI sets the field as well. The report data, the JSON result and the note record which rule was used; the note gets an extra label only for the independent rule. A benchmark with 20 variable loads checks what the independent rule costs. Tests should confirm that the default gives the same results as before, that the independent rule is never less severe on a beam where loads on different spans relieve each other, and that the dry run uses the chosen rule too.